Building a JSON object from parsed members costs more than it should. Today every object goes through a full stable sort of the member vector, and the result is compacted in place. That happens even for the common case of keys that already arrive in order with no duplicates. The parser is being reworked to gather members on shared stacks, and it needs to build objects straight from a contiguous range without first packing them into a vector. The semantics must stay the same: members come out sorted by key, and a later duplicate key replaces an earlier one.

Right now `JSONObject::fromMembers` takes a `std::vector<Member>` by value. It runs `std::stable_sort` on the vector by key, then walks it and skips any member whose successor has the same key, so the last of each run of duplicates survives. The vector is erased down to size and moved into `members_`. Every object pays for a stable sort that moves whole `Member` pairs (string plus JSON) around, even when the input is already ordered. Callers must also hand over a vector they own. That fits badly with a parser that collects members on stacks shared by all levels and wants to move them out exactly once.

I'll add an overload taking `Member* first, Member* last` and keep the vector overload as a thin forwarder to it. The overload first reserves `count` entries in `members_`. It then checks whether the keys are strictly increasing, using `!(prev < cur)` so equal neighbours count as unsorted. If they are, it just moves each member across. Otherwise it sorts small `Position` records of a 64-bit key prefix plus a 32-bit index, rather than the members themselves. The prefix packs the first eight bytes as unsigned chars, big-endian, so integer order agrees with string order. Shorter keys are zero-padded, which can tie with real NUL bytes; ties fall through to a full `compare`. The final tie-break is the index, so a plain `std::sort` still leaves the later duplicate last, and I keep the member whose next neighbour has a different key.

The order buffer lives inline for up to 256 entries and goes on the heap above that, which avoids an allocation for typical objects. The `std::uint32_t` index limits the count, which is probably far beyond realistic object sizes, but I should keep it in mind. The header comment needs updating to say that members are moved out, and `<cstdint>` has to be included. The tree builder is being rewritten to return `JSON` values and to use the pointer overload.

Tests should cover several cases. Already sorted input should pass through unchanged. Unsorted input should come out sorted. Duplicate keys, adjacent or not, should keep the last value. Keys sharing an eight-byte prefix should be ordered by the rest of the key. A key that is a prefix of another, and keys containing NUL bytes, should sort correctly. Empty and single-member objects should work. There should also be an object with more than 256 members to exercise the heap path.